The port-forward announcement opens its own raw TCP connection and tries only the first resolved address. If that address is unreachable, the host never learns the live server's port. It should send through the program's existing HTTP client, keeping its short time limits and silent failure.

Today send_port_forward_to builds the request with port_forward_request and writes it over a plain TCP socket it manages itself. It takes only the first resolved address, gives connect 800 ms and the write 800 ms, reads nothing back and ignores every failure. Because it tries one address, an endpoint whose first result is dead, or only reachable over the other address family, silently gets no announcement. It also keeps a second, separate networking path next to the HTTP client the program already has. I'll hand the same request text to that client on a connection of its own, so it is never reused or pooled, and the answer still goes unread. The 800 ms budget now has to cover resolving as well as connecting, and the write keeps its own 800 ms.

The header comment and the send_port_forward comment need rewording to match. The register and unregister body builders and port_forward_request keep their signatures. The client call probably still needs a check that it reports errors without throwing, so failures stay silent. A test should pin down that an endpoint nobody listens on returns quietly within the deadlines. It should also check that a listener receives exactly the bytes port_forward_request produces, with "Host: " naming the configured host.